When the command-line `set` edits the image, the rules sometimes store a value differently from what was given: a name gets shortened, a tone or ID code completed, a frequency put on the step. Today this happens silently. Users should get a line for each such value, so they know what was actually written.

ApplyFrequencyModeEdit returns void today. It commits through CommitFrequencyModeFrequency, CommitFrequencyModeOffset, CommitTone, CommitListValue or CommitFrequencyStep and then returns, so whatever the editor would display afterwards is lost. ApplyEdit for memory channels works the same way. The caller in ApplySetArguments therefore cannot compare the stored value with the one given. I am making ApplyFrequencyModeEdit return the field's text as FrequencyModeText would show it. The frequency, offset and tone branches can pass on what their commit functions return. Check fields return "On" or "Off", and list and step fields return the trimmed item.

I could re-read the image after each edit instead, but that would repeat the display logic. Using the commit results keeps it in one place. The header comment needs updating, and the function needs a trailing empty return after the switch. The caller should count only real differences as reported changes, not differences in case, a decimal comma, trailing zeros or on/off spellings. Tests should pin a snapped frequency being reported and "12,50" against "12.50" not being reported.